Every inference call makes an asyncio future up front, even when the engine finishes it right away on the loop's thread. That costs time on the fastest path for nothing. A future should exist only for calls that actually go to the runtime. Results, errors and cancellation must behave as they do today.

Today `open_call` creates the loop's future eagerly. `watch_cancel` later attaches the cancel hook. `finished_now` then delivers the result into that future and wraps it. On the fast path, where `try_call_now` succeeds, the future is pure overhead. My plan is for `open_call` to keep only the running loop. The renamed `make_future` creates the future and attaches its hook together, and clears the future if the hook cannot be added. `finished_now` then builds an already-finished awaitable straight from the result or the failure's exception. The other start paths rename their calls, and the hybrid launch now obtains its awaitable only once the call is handed over or parked.

In this start path, a failure from `awaiting` currently returns null before `submit`, which drops a call whose request may already be queued, with its slot still readable by the server. Since the future and hook now exist at that point, I'd rather submit anyway and return null with the exception set. The call then runs on to completion. Tests should check three things. A call that finishes immediately yields its result, or raises its error, without any future being made. A queued call is still stopped by cancelling its future. A failure in `make_future` still keeps the slot.